The testcard command only writes its panorama when -o is given. Asking it for just a web page (--html PAGE) gets rejected with "say where the test card goes". Viewer settings get rejected too unless -o is present. The pack command already accepts --html on its own. The testcard should do the same: write only the page, or the page alongside the container. That way the browser viewer can be checked against a known card.

Right now runTestcard treats a non-empty request.output.output as the only sign that a panorama is wanted. That one test decides four things: the "say where the test card goes" guard, whether prepareOutput and checkShowsWhole run, whether --viewer and view settings are refused, and whether writePanorama is called. prepareOutput and writePanorama in the shared output code now handle request.output.html themselves. They read the web viewer page, check it, and write the page before returning early when there is no -o file. So the testcard just has to stop keying everything off -o.

I'll compute one flag, panorama, as "-o or --html given" and use it in all four places. I'll also update the two error messages to mention --html. Some cases are left to the shared code. --viewer with only --html probably gets refused by prepareOutput's "--viewer needs -o" check rather than here. Under the current order, the --viewer-without-output error still fires only when neither -o nor --html is given. The hole check should still use lowestZoomOfOutput for html-only runs. Tests should cover these cases:
- html-only writes a page and no container.
- Neither target still errors.
- View settings are accepted with --html alone.